Pattern searches and the word check disagree about what a word list contains. The search index splits a list only at LF and reads only its decoded text. So a list saved with CR LF or lone CR line ends, or one that contains a NUL, is seen differently by the searches than by the word check, and words go missing from results. A search should see exactly the lines the word check sees, whether the list is held as raw bytes or as text decoded from a UTF-8 or UTF-16 file with a byte-order mark. The index should also be rebuilt whenever a list is reloaded.

Today `playableLines` takes the list's `content()` as a QString, ends a line only at '\n', and keeps a line only if it is exactly `length` letters A to Z. With CR LF endings every line carries a trailing '\r', so it is one character too long and holds a non-letter, and nothing is kept. A lone CR never ends a line at all. A NUL does not end the list, although the decoding treats it as the end. The fix is to end a line at CR LF, CR or LF, and to stop at NUL. A CR directly followed by LF counts as one end, not as an empty line between them. LF then CR is two ends, and the empty line between them is dropped by the length check anyway.

A list can be held as its bytes (`ansi()`) or as decoded characters. Rather than decode the bytes into a QString copy, I make the scan a template over the character type and run it on the bytes directly when there are any, or on the UTF-16 units otherwise. A to Z have the same values in both. Any byte outside them, such as an accented letter in Windows-1252, fails the letter test whether `char` is signed or not, so nothing needs decoding.

The searches also decide whether the index is stale by comparing `content().constData()` pointers. For a list held as bytes that pointer probably says nothing useful, so that comparison should probably become a check that the two lists share their contents, through `sharesContentWith`. That needs a look in the list type. Tests should cover LF, a lone CR with no final end, LF CR, a NUL in the middle, a Windows-1252 accented word, and UTF-8 and UTF-16 files with their marks. Each should check the words a "Z??" pattern search returns.